A file time far outside the range the date clock can hold produces a wrong date when it is converted, for example the year 2400 or a hand-set timestamp. Such times should settle at the clock's earliest or latest moment instead of wrapping, so ordering and comparisons stay sensible.

Today dateFromTimespec adds std::chrono::seconds(seconds) to the nanoseconds and duration_casts the sum to Date::duration. If that duration counts in nanoseconds, which the comment suggests, it spans only about 292 years either side of 1970. A seconds value beyond that overflows when it is converted to nanoseconds for the addition, and wraps. A file dated 2400 can then come out earlier than one dated 2100, and one far in the past can land in the future. File systems allow timestamps well beyond that span, and users can set them by hand.

I clamp the seconds before converting. The bounds are Date::duration::max() and min() expressed in whole seconds, pulled in by one second so that adding up to 999,999,999 nanoseconds cannot overflow again. I derive the bounds from the duration type instead of hard-coding years, so they follow the type. In-range times should convert exactly as before.

The tests should pin down that 2400 sorts after 2100 and that INT64_MAX and INT64_MIN collapse to the same dates as 2400 and -2400. They should also check that a date before the clock's range sorts before kDistantPast, and that half a second of nanoseconds still adds 500 ms.